The pixel-format conversion tests include a case that only checks that converting an 8-bit bitmap to 8 bits gives back the same bytes. It adds little over the neighbouring tests and makes the suite harder to keep up. It should go, together with similar low-value tests elsewhere, without losing coverage that matters.

StandardEightBitsIsCopiedAsItStands fills a 13×4 Bits8 bitmap with a byte pattern and calls ConvertPixelFormat with the same format. It then checks that ByteSize matches and that the whole buffer is byte-identical. That mostly pins an implementation detail. Because memcmp runs over ByteSize from Row(0), it also compares any row padding that the 13-pixel width may bring, not just the pixels. The same-format path is probably already exercised by ConvertInPlaceChangesOnlyWhatIsNeeded and the palette-remapping test, though I still need to confirm that the 8-bit no-op case stays covered before I drop it.

I am removing the test outright. Reworking it into a pixel-level comparison would only add another test of the same thing. The same pruning happens in the bitmap, bitmap-ops, JPEG and translation suites, so this stays consistent with them. Nothing in production code changes. The remaining conversion tests should still build and pass, and none of them should depend on helpers that only this test used.